When a skinned form's look changes, for example through a hue change with skin-change animation on, the form should fade from its old look, as the screen showed it, to the new one within the skin's fading time. It should leave no extra window behind. With the animation off, the new look should appear at once.

AnimateSkinChange takes the form, a time, an opacity and a zoom flag but no picture of the old look, so it has to work out the old look by itself. By the time the skin has changed, the form's frame image and cache are likely to hold the new look already, so the fade has nothing real to start from. I want the caller to capture the old look, as the window showed it, before it applies the change, and to pass it in. The function then plays over a form that already shows the new look and returns when the fade is done. I am splitting TakeFormImage's body into OpaquePicture, which makes every pixel opaque and clears the see-through corners, and ShownPicture, which is null when the window has not been drawn at its size. The callers in the skin manager have to change, and probably so should the case where no old picture exists.

The pictures are mixed from old into new inside the image, not through the window's alpha. So PlayPictures gets an optional windowOpacity that holds the animation window at the form's final opacity. The test should pin down 11 pictures over 100 ms. The first should be nearer the old face, a middle one should differ from both, and the last should equal the new face. The animation window should be gone, the window count unchanged and AnimationRunning false. With SkinChanging inactive, no pictures should play.